Creating a keyed container for a JSON object currently walks past the values of its first members. When one of those values is a large array or object, this walk can cover most of the document. Decoding nested records then repeats that work at every level. The cost of making a container should not grow with the size of the values nested inside it.

Today `point` indexes up to 12 members. For each one it skips the whole value with `valueEnd` to reach the next key. A member stores its value offset plus a 32-bit distance back to its key's opening quote, and indexing stops early if that distance would not fit. When indexing stops, `unindexed_` holds the next member's key. The cost is that an early member whose value is a big array or object gets traversed in full just to build the index, and the nested container made from it walks its own contents again.

My plan is to index each member, then stop right after the first one whose value starts with `{` or `[`. That member stays indexed, so looking it up needs no scan. `unindexed_` then holds that member's value offset, and `find` probably has to skip that value only when a later key is actually requested; `find` and `present` still need a look. Since lookups no longer go forward past a value, `Member` can hold the key offset directly as `size_t`. That removes the 32-bit limit. I also drop `kIndexedMembers` to 8, which probably keeps the container from growing with the wider fields. When indexing stops on a container value, `end_` stays 0. Tests should cover several cases: a nested array or object first, with later keys still found; lookups of the nested member itself; escaped keys; more than 8 scalar members; and missing keys after a nested value.